Two whole-race test suites, the WholeRace tests and the ten-minute Soak test, each carry their own copy of the same setup. Both run the race at 50 frames per second and release the arrow keys before and after every test. The copies can drift apart, so the setup should be defined once and shared.

Today this file defines kFrameStep as 2.0f, noted as a 50 frames-per-second race. Its WholeRace fixture derives from racetest::RaceFolder. SetUp calls the base, sets g_frameStep to kFrameStep and clears g_keys for PLAT_VK_LEFT, UP, RIGHT and DOWN. TearDown clears the same keys and then calls the base. The Soak fixture repeats all of this word for word. I will move it into the header that already holds the scripted player's arrow-key logic, because that header is about whole-race driving. It will hold a frame-step constant and a fixture derived from RaceFolder that does this setup and teardown. That header then needs to include race_test_support.h itself, and Soak can stop including it directly.

In this file I keep a local kFrameStep, but make it an alias of the shared constant, because ClockSeconds still uses it. WholeRace then derives from the shared fixture and keeps only StartRace and the rest of its own helpers. The order stays the same: base SetUp first, then the frame step and the key release, and in teardown the keys are released before the base teardown. No behaviour should change, so the existing whole-race and soak tests should pass unchanged.